The archive lock key that publications use is defined three times under different names: in the command-line tool, the viewer and the compiler. All three hold the same number. If one copy is ever changed on its own, the tool, viewer and compiler silently stop reading each other's archives. I want one definition of the key that all three share.

Today the command-line header defines kDefaultKey, and Args::key() returns it when --key is absent. An explicit value must still be a signed 32-bit integer, or the call raises a UsageError. The viewer has its own kPublicationKey, and the compiler has kArchiveKey. All three hold 51736284. I will put one constant in a shared publication header and have the CLI header include it. I will drop kDefaultKey rather than keep it as an alias, because an alias just keeps a second name for the same thing. The shared constant probably lives in namespace ql, so unqualified use from ql::cli should still resolve. The comment on key() needs to name the new default.

Args::key() has to switch to the shared name. So does the qlpub round-trip test, which adds the key to its expected checksum for compressed members. That test is what pins the behaviour: with no --key given, the checksums the CLI writes must still match the key the compiler and viewer use. The --key parsing and range check stay as they are.